The invocation trace that every run appends to has two problems. If something other than a regular file sits at the trace log's path, such as a FIFO, the run blocks waiting for a reader before it does any work. If the write fails, for example because the disk is full or read-only, the failure is silently ignored. The trace should never stop or stall a run, but a failure to write it should produce a visible warning. The one exception is a host where the log directory doesn't exist.

Today write_invocation_trace opens TRACE_LOG itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It returns quietly if the open fails. It discards the result of a single ::write. O_NOFOLLOW guards against symlinks but not against a FIFO, and opening a FIFO for writing without O_NONBLOCK waits for a reader. The single write can also come up short, and nothing ever reports an error.

I don't want to patch the flags locally. I'll use the logger's shared LogFiles::open_append_private, which now opens with O_NONBLOCK, refuses anything that isn't a regular file (returning -1 with EINVAL, or EISDIR for a directory), and clears O_NONBLOCK again for writing. I'll pair it with LogFiles::write_all so short writes are handled, and the trace and the logger then share one open path instead of two that can drift. The existing fstat/fchmod tightening to 0600 stays. For warnings, a small lambda sends Term::warning with errno_text. It stays silent for ENOENT, because a missing log directory just means the product isn't set up on this host. I clear errno before write_all and fall back to EIO if it is still zero, so a failure that sets no errno still gets a reason.

The test I want forks a child with an alarm and stderr redirected to a file. It plants first a FIFO, then a directory, at the trace path, and calls write_invocation_trace. It checks that the child exits 0 rather than hanging, and that stderr contains "failed to write the invocation trace" followed by the quoted path. The existing private-mode trace test should keep passing unchanged.